Shape has no way today to compare its vertices with those of another shape, to find nearest neighbours, to align a shape on its principal axes, to register it least-squares onto another, or to get its bounding box. Callers must write these loops themselves, and they get types, errors and reflection handling wrong. I want these queries on Shape itself: paired and nearest-neighbour squared distances, RMS distance, neighbour locators, the inertia matrix, principal axes and the principal-axes transform, rigid registration, and a bounding box. They must work for every coordinate type and report clear errors for empty shapes, size mismatches and int where a root is needed.

Shape already offers cog(), stats(), translate() and multiply(), and ConstVertexIterator walks its vertices with a rewind and a locator. Vector<T> has sdistance, min, mean and outerProduct, and SquareMatrix has eigenJacobi, svd and det. So the missing geometry can be built from pieces that exist. What is lacking is the vertex loops and the decisions about edge cases, so every caller writes them again. I declare the new members in the shape header, forward-declaring SquareMatrix and BoundingBox there. This file then includes their headers together with cmath, limits and vector.

For distances I keep everything squared in the arithmetic of T. squareDistances pairs the i-th vertices, gives a ValueError when s is this object and a SizeError when the vertex counts differ. rmsDistance takes the square root of the mean. For int the mean probably refuses already, so the if constexpr branch is only there to compile. nearestNeighborDistances calls refuseType for integral T. The self version of squareNearestNeighborDistances skips the vertex's own iteration position rather than zero distances, so coincident duplicates report 0. An empty shape gives an empty vector, and a single vertex gives a vector holding one zero. Against another shape I fill a scratch vector and take min(). That should give the SizeError for an empty s, but I still need to check that Vector::min throws on an empty vector.

The two nearestNeighbors overloads treat zero distances differently on purpose. For a shape's own neighbours, the answer must be another vertex at a positive distance. I start best at numeric_limits<T>::max() and only replace it when a distance is strictly greater than zero and strictly smaller, so the vertex itself, duplicates and NaN never win. Ties keep the first vertex, and a vertex with no candidate keeps an empty locator. Against another shape, a zero distance is a perfect match. There I seed best with the first vertex of s and throw a SizeError up front when s is empty, because otherwise b.current() would be null.

inertia builds the scatter matrix about the centre without dividing by the count. It fills the lower triangle and mirrors it, so the result is exactly symmetric. principalAxes divides by the count and asks eigenJacobi for sorted eigenvectors. computePAT takes the transpose, so rows are axes with the major one first, and sets t to minus the centre. applyPAT then translates and multiplies, matching v -> R(v + t). For registration I sum the outer products of the centred pairs, take the SVD and form R from V and U. If det(R) is negative, it is a reflection. I must correct it at the position of the smallest singular value, wherever svd puts it, and not assume that value comes last. smallestPosition finds that position. The overload that takes a correspondence list indexes s through the locators and throws when the list is shorter than this shape. The plain overload throws when s has fewer vertices.

boundingBox starts from the first vertex and widens per coordinate. An empty shape gets a zero box of dimension getSpace(), not an error, so there is always something to return.

Tests should run typed over int, float, double and long double. They should pin down the paired and nearest distances on small point sets, ties and duplicates in both nearestNeighbors overloads, and the empty and single-vertex cases. They should check that TypeError comes for int only after the other checks. Registration should recover known 2D and 3D rotations, with rotation matrices written independently by Rodrigues' formula. There should also be a case that forces a reflection, with a check that det is +1 and that the residual is small. PAT should put the centre at the origin with the axes in decreasing-variance order.